Sealing or opening many records with AES-GCM today returns a fresh std::string each time, so hot loops allocate on every call. Callers want to seal and open into a buffer they already hold, reusing it, and a failed open must leave that buffer empty with nothing of the partial plaintext left in it.

Right now aes_gcm_encrypt_prefixed builds a local string, sizes it to prefix plus nonce plus plaintext plus tag, and returns it. aes_gcm_decrypt returns whatever gcm_open_string hands back. Neither one can write into storage the caller already owns. I'll split out aes_gcm_encrypt_prefixed_into and aes_gcm_decrypt_into, which take the target string by reference and resize it. The existing functions become thin wrappers, so there's only one code path per direction. The seal writes every byte of the buffer, which means a buffer that is already the right size can be reused as it is. The output must not overlap the input, and I'll say that in the header.

Decrypt is the careful part. I resize `out` to the ciphertext length and open straight into it through gcm_open_into. If anything throws, I clear `out` before rethrowing. I'm counting on gcm_open_into wiping what it wrote, so that still needs checking. The test should cover a few things: a buffer that already holds text gets overwritten with the correct plaintext; re-sealing into the same buffer produces new bytes that still decrypt; and flipping the final tag byte throws CryptoError and leaves `opened` empty.